The test sources follow no single layout. Include order differs from file to file, and long signatures and calls wrap in different styles. Brace spacing and template headers are inconsistent too. The tests should be brought into one consistent formatting style so they read uniformly and later diffs carry only real changes.

In this fanout test, the header under test, JsonEventFanout.h, sits after JsonEvent.h and JsonEventBuilder.h. I want it first, so that the file proves the header compiles on its own. One neighbouring test file does the same with EngineEventHandler.h. The other problems in this file are two lines past the column limit. One is the addRoom signature taking roomId, type and the member list. The other is the EXPECT_EQ that reports "built twice". I break each after the opening parenthesis or before the streamed message, with a continuation indent.

This is purely layout, so nothing should change in behaviour. The included headers stay the same set, and the assertions keep their conditions and messages. I apply the same style across the sibling test files: spaced braced initializers, template heads on one line, and empty loop bodies as { }. That way no file is left as an exception. The check is that everything still builds and every test still passes unchanged.